Menu shortcut keys that are meant to stay with text boxes, such as Ctrl+A for select-all in a single-line box, are handled correctly in plain text boxes. In the editable line of a drop-down combo box, such as the To box on the send form, the menu item fires instead. That box should behave like any other single-line box: the text keys stay in the line. Items whose keys win everywhere, or win over line boxes, should still win there.

The text key filter watches ShortcutOverride events and gives up at once unless EditsText(o) holds for the receiving object. It then checks the typed key against each enabled item's shortcut in the same window. It accepts the event, keeping the key in the text, when the item is ShortcutOutsideText, or when LineBoxKey says the key belongs to a single-line box and the item is not ShortcutOverLineBox. An editable QComboBox has focus for its line, since it is the line's focus proxy, and it passes keys on to that line. So the override event probably reaches the combo box itself. A QComboBox is not a QLineEdit, so EditsText fails and the item's shortcut takes the key.

I do not want to add QComboBox to EditsText, because LineBoxKey would then also have to understand combo boxes. Instead I map the object to the box the keys are really typed into. If it is a combo box with a lineEdit(), I use that line, and otherwise the object itself. I pass the mapped object to both EditsText and LineBoxKey. A non-editable combo box has no lineEdit, so it stays as it is and is still not treated as text. The filter needs the QComboBox include. The tests should pin down four things. Ctrl+A in an editable combo selects its text. Another item's key, such as Ctrl+Y, still fires. ShortcutOverLineBox lets the item win in the combo too. On the send form, the To box does not keep Ctrl+A.